The creator page lists a channel's uploads in the order the catalogue first learned of the videos. The watched video and related ones come first, ahead of the creator's newest uploads. The page should follow the creator's own upload order, with other known videos of that creator after it.

Today `Catalogue::channel_uploads` walks `videos` and returns every one whose `channel_id` matches, in storage order. Videos met on a watch page or among related ones are stored before the channel page arrives, so they lead the list. The fix needs the page's order kept somewhere. The ChannelPage note handler is the natural place to record the upload ids per creator in `channel_upload_ids`, which is a map keyed by the channel id string. `channel_uploads` can then emit those first, resolving each id through `find_video`.

After that list, I still append the creator's other known videos, so the watched one doesn't vanish. A `std::set` of pointers already emitted stops duplicates, both between the two passes and if the page repeats an id. Ids that `find_video` cannot resolve are skipped. A test should apply VideoDetails and then ChannelPage and expect the order newest, related_1, older, watched.